The header that lists the info page's routes and failure reasons pulls in the HTTP events header only to get three of the transfers' reason words. Any code that needs the page's words then drags in the networking layer. All reasons the page shows should be declared in one place, with no dependency on the network code.

At present the header's only include is "net/http_events.h", and its comment says it is there for the transfers' reasons: kFailurePost, kFailureDownload and kFailureNoDisk. The remaining showInfo('error', reason) words (unpack, install, signature and so on) are already declared here as inline constexpr strings. The split means the list of reasons the page understands is not in one spot, and the page-level header depends on the transport layer. I move the three constants into this header as "post", "download" and "nodisk", next to the others, each with a short note on when it applies, and I drop the include.

The HTTP events header probably still defines these same names. It has to stop doing so, or include this header, so the names are not defined twice. Any code that got other network declarations indirectly through this header now needs its own include, and that still needs a look. The strings must stay exactly as the page bundle expects them. A test should check that the transfer failures still reach showInfo with "post", "download" and "nodisk".